The Goertzel single-bin recurrence is written out twice in the pitch-analysis code. One copy measures the magnitude of a pre-windowed pitch frame. The other, inside the partial-power summation, measures the power of a span of input samples windowed on the fly. The two copies can drift apart if either is fixed or tuned, and the duplication makes the analysis harder to read. There should be one shared implementation of the recurrence, and both callers must give exactly the results they give today.

Right now `magnitudeAt` runs the Goertzel recurrence over `kPitchFrame` samples of an already-windowed buffer. It returns the square root of `s1² + s2² − c·s1·s2`, clamped at zero. In the partial-summing loop, a second inline copy runs the same recurrence over `kPartialSpan` samples. Each sample there is formed as `window[i] * x[at + i]`, and the loop adds the clamped power without a square root into `sum`. The coefficient `c` comes from the same formula in both places, using `AudioToMidi::pitchedRate`. The only differences are the sample count, how each sample is produced, and whether the square root is taken.

I'll pull out a templated helper that takes a count, a frequency and a callable that yields sample `i`, and returns the power. I take power rather than magnitude because the partial sum adds powers, so returning the magnitude would force a wasteful square-and-root there. `magnitudeAt` keeps its signature and just takes the square root of the helper's result. A callable is better than copying the partial span into a temporary windowed buffer: it avoids an allocation or a fixed-size scratch array in a hot loop, and the template lets the compiler inline the lambda. The partial lambda captures `this` for `window`, plus `x` and `at`. `at` must be in range for `kPartialSpan` samples, as it already has to be today.

Numerically, nothing should change. The accumulation stays in double and is done in the same order, and the `std::max (0.0, …)` clamp is kept, so the guard against tiny negative power from rounding is still there. A test should pin down that `magnitudeAt` and the partial-power sum give bit-identical results before and after. Pure tones at and off bin, and a frame of silence giving zero, are good cases.